Order-line deletion in the production order form needs to move into a shared movement that runs its own write and reopens the list itself. Today the only delete helper confirms, then runs raw statements in a unit of work and reopens, so it cannot wrap such a movement. The ask is to keep the same confirmation and record-position behaviour for these deletions as for ordinary ones.

Right now deleteRow remembers the dataset's record number, asks the delete question, and on Yes calls writeAndReopen with the caller's statements. Afterwards, if the dataset isn't empty, it moves back to the remembered record, and it returns whether the user agreed. The Yes branch is tied to a UnitOfWork callback, so a caller that hands the work to a movement such as deleteOrderLine, which takes the connection and the datasets to reopen, can't use the protocol. It would have to copy the prompt and the record restore.

I'll split out confirmDelete, which takes a plain remove callable and does the prompt, the conditional call and the restore. deleteRow then just wraps writeAndReopen in a lambda, so its behaviour stays the same. The header needs the declaration, defaulting the question the same way as deleteRow does. The callable runs only on Yes, so the order-line form has to initialise its outcome to Deleted, or a No would look like a refusal. A test should check that No leaves remove uncalled and the record number unchanged, that Yes calls it once, and that the record number comes back afterwards.